Today the grid search always takes each pass's rotation and shift from the lowest amplitude-weighted phase residual. That residual counts a sample's phase error the same whatever its signal, so with noisy test data against a clean reference the motion it finds is poor. Users want a run option, `--fit phase|vector`, that can take the motion from the vector residual instead. The default stays as now so old results still reproduce.

Right now the Control struct has a run option, ScaleRule, that only says how a pass settles its radial scale. Rotation and shift always come from the minimum of the phase residual at that scale. The vector residual, the sum of |reference − moved test|², is lowest where the cross-correlation is highest. With noisy test data it should leave about half the error of the phase residual. So I want a second, independent run option next to scale_rule, a FitRule enum with phase and vector, defaulting to phase. I'm not adding a third ScaleRule value because the two choices are orthogonal: the scale still comes from ScaleRule, and only the motion within the settled scale changes.

To support this, evaluate_pass has to track each scale's vector minimum. It has to use that minimum as the key in the valley choice and report the phase residual at the chosen point. It should also give sub-grid phi and z from a quadratic fit, falling back to the grid point on the border or where the surface does not curve upward. The argument parsing and help text also have to take `--fit`. A test should check that the default output is unchanged. It should also check that `--fit vector` lands on the cross-correlation peak in a noisy synthetic case.